When the call history cannot be written, for example because a folder sits where CallHistory.log should be or the work folder cannot be written, calls are lost without anyone knowing. The dispatcher should see a clear status-bar warning, and the notice should be logged once, not at every call.

Right now TFVoice::RecordCall appends the ended call to history_ and refreshes the history list. It ignores whether Append succeeded, so a broken file goes unnoticed. The history object now tracks whether it is recording. It also hands out a one-time notice when recording stops, and a new failure after a recovery raises it again. The window only has to react to that. After each append I call a new ShowRecordingState. When the notice is pending, it writes NotRecordingText to the telephony log if telephony is there. It also creates a bold red permanent label in StatusBar1, found by object name so it is made only once. The label's visibility then follows Recording(), so it hides again once writes succeed.

I take the notice rather than checking Append's return value. A counted repeat returns true without writing anything, and I don't want a log line on every failed call. The text is CP1251, so it needs FromCp1251. A test should make CallHistory.log a directory, then link up, talk and hang up. Before the call there should be no label. Afterwards the label should exist, be visible and carry the Russian text.